Firmware downloads in the storage simulator hold a full copy of every image until it is finished. Images can run to tens of megabytes, so the memory grows with the image, and a process-wide spare buffer is kept between downloads just to hold down page-fault cost. The wanted outcome is that an image in the known format is checked while it streams in, with no copy of it held. The check must give exactly the verdict the whole-buffer check gives today, for any way the image is cut into segments.

Download bytes that are in no known format must still be kept, because an enclosure reads S-record text from them. Callers that already know a segment's CRC-32 should be able to pass it, so those bytes need not be read twice.

Today CheckImage takes the whole buffer. It tests the 8-byte magic, then that there is room for header plus trailer, then reads product, version and the payload length at offset 40 from the header. It then checks there are at least total bytes, runs Crc32 over everything before the trailer, and compares that with the little-endian word at the trailer. Firmware::AddSegment appends each segment to download_ and, once the header arrives, reserves up to 32 MiB from a mutex-guarded spare vector. So the design costs a whole image of memory per download, plus shared state across devices.

The verdict only depends on a few things: the header, a running CRC over the covered region, the trailer bytes and a count of bytes received. I will put that state in an ImageStream class and make CheckImage feed its whole buffer through it. That gives one code path, so the streaming and whole-buffer verdicts cannot drift apart.

ImageStream::Add copies into header_ and folds those bytes into the CRC while under kImageHeaderSize. Past the header, it does nothing unless the magic matched. Otherwise it runs the CRC up to ExpectedSize() minus the trailer and then catches the trailer bytes one by one. Bytes past the image's end are counted but ignored, as CheckImage ignores them today. When a caller supplies a piece's CRC and the piece lies wholly between the header and the trailer, I fold it in with zlib's crc32_combine instead of rereading. This needs the magic already seen, which the header test does not imply, so IsImage() is tested as well. Check keeps the old order: NotAnImage, then Truncated before the header and trailer sizes are reached, then product and version, then Truncated against ExpectedSize, then BadCrc against the caught trailer.

There are edge cases. Pieces can split the magic, the length field at 40..43, the covered/trailer boundary or the trailer itself. A zero-size Add is a no-op. A null data pointer in CheckImage returns a default ImageInfo early. On the Firmware side, AddSegment tracks offsets through stream_.Received(). It keeps raw bytes in kept_ only while IsImage() is false and drops them once the magic is recognised. AbandonDownload restarts the stream and frees kept_. Download() becomes KeptBytes(), so the enclosure code reading S-records probably needs updating, along with DownloadComplete and FinishDownload. Reserve, Release and the spare buffer go away.

Tests should stream images in many piece sizes: 1, 7, 43, 44, 45, 173 and 1000, each with and without the CRC supplied. These sizes cut through the header, the length field, the end of the image and the trailer. For each, the stream's verdict must equal CheckImage's on the same bytes, for good, corrupt, wrong-product, truncated and non-image inputs. A short image should also be added to the cases that must be refused.